The FreeType font test for damaged font files uses a seeded random generator to cut and corrupt the fixed test font. This makes the cases it checks hard to know or reason about, and it overlaps with the work of the fuzz targets. The test should use a fixed, readable set of damaged inputs: several truncations, plus damage to the table directory and to bytes inside the tables. For each one it should still require either a working font or an exception, never a crash.

Right now the test loops 40 rounds with a `std::mt19937` seeded at 99. On even rounds it truncates the font to a random length. On odd rounds it overwrites 20 random bytes. Every result goes through the same try block, which builds a `FreeTypeFont` and expects a texture. The seed keeps runs repeatable, but nobody can tell which cases actually get covered, and random damage belongs to the fuzz targets. I want the test to name its inputs and leave randomness to fuzzing.

I'll gather the damaged buffers into a vector first and then run the existing try block over each one. The truncation cuts are 12 and 100 bytes, an eighth, a third and a half of the file, and all but the last byte. The overwrites set four bytes to 0xff at a handful of offsets. Offset 4 hits the header right after the version. Offsets 12+8, 12+12 and 12+16+8 hit the table-directory fields, which are probably the first entry's offset and length and the second entry's offset. Two more overwrites land at a quarter and a half of the file, inside the tables. The overwrite is clamped with `std::min` so it can't run past the buffer. The `<random>` include can then go. What the test has to pin down doesn't change: every input gives either a usable font with a texture or an exception, never a crash.